In text mode, a received byte that is not valid GBK shows as U+FFFD, and a lead byte left waiting is dropped when the user switches to HEX or clicks text mode again. Saving the receive box then loses those bytes. Saved files should hold every byte received except NULs, and invalid bytes should still show as something visible.

Today append_text_display writes u'\uFFFD' when a held lead cannot pair with the next byte. That character cannot be encoded back, so the byte's value is gone. The receive handler also just zeroes lead_byte_pending when text mode is clicked, and in HEX mode it ignores a held lead. The fix is to write raw_byte_mark(lead) instead: a per-byte marker character that to_gbk turns back into the byte itself. I could drop the lead silently or keep U+FFFD, but then saving could never give back the stream.

I am adding two helpers. held_lead_byte returns the waiting lead, or 0 if nothing is pending, the store is empty, or the stored byte is below 0x80. show_held_lead_byte clears the pending flag and appends the lead's mark to the output if there is one. Callers use them in three places: the HEX path in on_byte_received, on_receive_text_clicked, and the save path, which appends the raw lead after write_gbk. The fuzz check should then require that to_gbk of the shown text, plus any held lead, equals the input with its NULs removed. A unit test should check that marks encode as their own bytes.